Several source lines in the uninstaller run past the project's column limit, so the code fails the formatting check and reads poorly in side-by-side review. Bring the affected files back within the limit. Behaviour must not change.

In startSelfRemoval, two statements are too long. One is the chained condition that opens the QSaveFile, writes the script and commits it. The other is the braced initializer for the argument list passed to /bin/sh. The same problem shows up elsewhere: the uninstall form, the message-box test hook, and the tests. The fix is purely mechanical. I break each long line at an operator or a comma and align the continuation the way the formatter expects. I don't rename anything or restructure the logic. The short-circuit order of open, write and commit has to stay the same. So does the order of script, programFile, folder, own.path() and the process id, because the script probably reads them by position.

The formatter also moves the platform/Shortcut.h include up in the test file. Include order can matter in principle, but this is a plain header, so I expect no effect. One long Chinese string literal gets split into adjacent literals. The resulting text must stay identical, including the trailing space before the split. No new test is needed. The existing tests passing unchanged is the check, along with a clean format run.